The valve sub-keys of a case file ("position_m", "closure_time_s") are hard-coded in the tool. Like the other library-input keys, their names should come from the library's input table, so case files, docs and library stay in step. Valve reading must keep working.

Right now valveUnit and valveField take a const char* and test `key == kValvePositionKey`. That compares pointers, not text. It only works because readValveJson loops over the two constants themselves, so the same pointer comes back. Once the sub-key names are taken from the library's table, kValvePositionKey and kValveClosureKey become std::string values built at start-up. The header changes to declare them that way, and the literals move out of the case source. So I switch the parameters and the loop variable here to std::string. The comparison then checks the text, which is what it always should have done.

item.find, the "missing" message built from where + "." + key, and numberFromText's unit argument should all accept a std::string. Iterating a braced list of the two strings makes copies, but with two short keys that cost is trivial. A test should pin down four things. A valve object with both keys fills position and closureTime correctly. Position is read in m and closure time in s. A missing or null sub-key is reported under its exact key name. A test that checks the key names against the library's table would also catch any drift.